Unsaved changes are lost whenever the program is ended by anything other than the user closing the window. A termination signal or a logout without a chance to ask simply drops the open document. Each time the program starts it should offer to reopen what was left unsaved, and logging out should ask about unsaved changes the same way closing does. The window size also drifts. The window opens taller than the screen because the frame is not counted, and a size clamped on a smaller screen overwrites the user's saved size.

Today frmMain_Form_Unload is the only exit path that knows about unsaved changes. It restores the cursor. If Flag::Modified is set, it asks through askSaveChanges, and if the answer is yes but saveBeforeExit does not succeed, it refuses to close. After that it deletes the work image file, writes w.height() and w.width() in twips through updateWindowSize, stops intTimer and closes every other top-level window. Nothing runs this when a signal ends the process or when the session manager ends the session. A document that was never saved therefore vanishes. The "No" answer also leaves Flag::Modified set, so a second exit path would ask again.

I'm splitting the unload into pieces that the new exit paths can share. showPointer handles the cursor. settleUnsavedChanges asks, saves on yes and clears the flag on no, returning false only when a wanted save did not happen. keepUnsavedDocument hands a modified document to keepForRecovery and clears the flag when that works. finishUnload does the cleanup: work file, window size, timer and other windows. frmMain_Form_Unload becomes settle plus finish. unloadWithoutQuestions is keep plus finish, for the signal handler, which must not show any dialog. frmMain_SessionEnding either settles, when the session manager allows interaction, or keeps the document silently. I'm not reusing Form_Unload with a "don't ask" flag, because its return value means "stay open", and that has no meaning when a signal arrives. Keeping the document for recovery is the honest replacement for the question.

Recovery has to be offered at start. frmMain_Form_Load now shows the window itself, so any question appears over a visible main window. The caller in main therefore has to stop calling show and only mark the window as loaded. If offerRecoveryAtStart reopens a document, the command-line container is skipped, because opening it would replace the recovered document while it is still unsaved. The recovery code and the signal and session wiring live in other files. I still need to check that offerRecovery returns false when a signal arrives during its question.

The window size is the second problem. applyStoredWindowSize bounds the stored size to the screen's available geometry but ignores the frame, so the framed window can overrun the screen. The unload then records whatever size the window had. A size clamped on a small screen replaces a larger stored size for good. I'm moving the arithmetic into pure functions in a separate unit. windowSizeToOpen expands the stored size to at least kSmallestWindow and bounds it to the available area minus the frame. windowSizeToRecord keeps the stored value per dimension only when the stored value is larger and the current value fills the room the screen leaves. Otherwise it takes the current value, and it also takes the current value when nothing valid is stored. readSettingsIntoWindow and finishUnload both go through windowSizeForSettings, and it falls back to w.size() when the window has no screen.

Some edge cases need care. Before the window system frames the window, frameGeometry equals geometry, so frameExtra is empty and the room is simply the available area. roomFor never returns less than 1 in either dimension. A user who shrinks the window on purpose below the room gets the smaller size recorded, since the current value is then below the room. With no screen at open, the stored size is only expanded to kSmallestWindow, which replaces the literal 320 by 240.

Tests should pin windowSizeToOpen with and without a frame, including a stored size below the minimum. windowSizeToRecord needs the clamped case, where the stored size is kept, the user-shrunk case, where the current size is used, a mix of the two per dimension, and an invalid stored size. For the exit paths, a test should check that answering No clears Flag::Modified, so a session end that asked does not ask again on close. It should also check that a failed save returns false, and that frmMain_SessionEnding without interaction calls keepForRecovery and never prompts.